The channel table's transmit frequency column misleads users. For a channel that is not split, such as a repeater with a Plus or Minus shift, a simplex channel, a PMS limit or a VFO, the radio transmits on the receive frequency moved by the shift. The cell instead shows whatever transmit value happens to be stored. The cell should show the frequency the radio will actually use. It should also mark that value as derived, visually and in the accessibility description, so users can tell it apart from a split channel's own transmit frequency. Showing the value must not change the stored transmit frequency.

Today the table model returns the stored FreTx for the ColFreTx cell whatever the channel's duplex mode. A repeater stored with FreTx equal to FreRx, 145.6 with DUP 1 and Offset 0.6, therefore shows 145.60000, even though the radio transmits on 145.00000. The cause is that the model treats FreTx as the truth for every channel. For a channel that is not split, the real transmit frequency follows from FreRx, DUP and Offset.

I want the data role for ColFreTx to work out the effective frequency when the channel is not split: plus the offset, minus the offset, or the receive frequency for simplex. Only a split channel should show its stored FreTx. A VFO is never split, because the radio keeps no transmit frequency for it. Its cell should be derived even when a different FreTx is stored, and the VFO row at 145.0 with Plus 0.6 should show 145.60000. A PMS limit such as channel 203 follows the same rule as a memory channel.

For a derived value, Qt::FontRole should give an italic font and Qt::AccessibleDescriptionRole should say "derived". The ColFreRx cell must stay upright. I could rewrite FreTx whenever the shift changes so the stored value is always right. I would rather keep FreTx untouched when the cell is only displayed. Then reading the table changes no data, and if the user later makes the channel split, a stored value is still there.

The other parts have to line up with this. Editing the receive frequency of a channel that is not split now moves its FreTx along, so the row stays not split and its offset cell stays open. The grid editor that opens on a derived value starts with the derived text. Pressing Return without typing stores nothing. A typed value is stored and makes the row split, which greys the offset. The test in this file pins down several things for a split row, Minus, Plus, simplex, a PMS limit and a VFO with its own stored FreTx: the shown text, whether the cell is italic, whether the description says derived, that FreTx[0] is unchanged, and that the receive cell is never italic.